Printing long jobs to the PDF printer is slow and large, and previewing them holds every composed page in memory at full size. Two causes stand out. Text in a low cell is clipped to its box even when every glyph already fits inside it, and each clip adds a new graphics state to the PDF page. Finished preview pages also keep their full uncompressed image. What we want: text is clipped only where its ink would really leave its box, and the page still looks exactly as if it had been clipped. Finished colour pages take less memory, read back pixel for pixel, and can still be drawn on.

Today `DeviceContext::drawText` decides to clip by asking whether the box contains `bounds`, the rectangle the font metrics give for the laid-out text. That rectangle always spans the font's full ascent and descent. A 20-pixel font's line is 23 pixels high, so a price in a 21-pixel table cell always counts as overflowing and gets clipped, even though digits have no descenders and their ink sits well inside the cell. On a PDF page each clip costs a path and a saved graphics state, and a grid of ten thousand rows pays that cost in almost every cell.

I want the test to decide on ink. For a single line I can take the glyphs' own bounding boxes around the baseline, widened by a small slack for rounding, and clip only when that rectangle leaves the box. Shaping scripts and combining marks are measured as a whole with `tightBoundingRect`, while several lines, tabs, underline, strike-out and mnemonics are harder to measure per glyph, so they keep the old line-box test. Measuring the whole string with `tightBoundingRect` everywhere would be simpler, but for plain text the per-character glyph boxes are enough. Getting this wrong is costly, because a missing clip changes the page. So the test here must not trust the heuristic. It draws each case with a real `QPainter`, once with a clip to the box and once without, and requires the device context's image to equal the clipped drawing.

The cases need to cover both sides of the decision. Digits in a low box, digits aligned right, and digits pinned to the bottom with `DT_SINGLELINE | DT_BOTTOM` (so the line box rises above the box's top) must come out the same whether clipped or not. Descenders below the box, a line wider than its box, and an opaque background taller than the box must really differ between the clipped and unclipped drawings. I assert that difference too. Otherwise a case could pass for the wrong reason, because its text happened not to overflow. The opaque case shows that the background fill counts as ink. How `drawText` handles it in the part I am rewriting still needs a careful look.

The second need is memory. `ImageDevice` keeps a full image for every page. A finished colour page usually has few colours, so it can be packed into one byte a pixel over a table of its colours when there are no more than 256 of them, and into three bytes otherwise, without losing any pixel. A 1-bit page is already small and stays as it is. Drawing on a packed page must first unpack it. Because `page()` can no longer hand out a reference to a member that may be packed, it becomes a copy built through `image()`. Callers that held the old const reference probably need checking.

The stored-page test runs three cases: text and a box, six hundred distinct colours (past the 256 limit, so it takes the three-byte path), and black and white. For each, it checks that `isStored()` follows whether the page is colour, and that the image reads back unchanged. It then draws more on both the stored page and a freshly drawn twin. After that the stored page must no longer be stored, and the two pages must match exactly. That last check pins down that unpacking happens before painting and not after.

The file also needs `<QPainter>` for the reference drawings. Alongside this, the off-screen page gets a store-then-blast check, and the benchmark grows a long-text job, so the speed gain can be measured over whole jobs.